Stopping ScreenCaptureKit capture while a start is still waiting for the screen-recording permission does not end that start cleanly. The start keeps blocking on the platform's shareable-content answer, or sleeps through a whole poll interval before it notices the stop. It can still post status messages after the host stopped it. Finally it is reported to the host as "Failed to start ScreenCaptureKit capture". A stop should end such a start at once. No status should follow it, and no error should be reported, because a start the host itself stopped has not failed.

Today `awaitShareableContent` is static. It creates a `std::promise`, hands a callback that fulfils it to `platform::getShareableContent`, and then blocks on `future.get()`. Nothing except the platform's answer ends that wait. `waitForTCCGrant` polls in a loop: it calls `awaitShareableContent`, sleeps with `platform::sleepFor` for the poll interval, and only then checks `stillCurrent(token)`. If the start is no longer current it throws a plain `TextError(kStoppedWhileWaitingForPermission)`. A stop therefore takes effect only after a full sleep, or after the platform finally answers. Being a `TextError`, it falls into the generic `std::exception` handler of `startCapture` and comes out as "Failed to start ScreenCaptureKit capture: …". On the way, `reportStatus` calls can still announce "access verified" or "permission granted" for a start that nobody wants any more.

I want every wait in the start to be interruptible by a stop. My plan is to add a mutex, a condition variable and a `liveToken_` that mirrors "captureToken_ while capturing, else 0". `publishCaptureState` sets it on processingQueue wherever `isCapturing` or `captureToken_` changes, then notifies. `awaitShareableContent(token)` waits on that condition until either an answer has arrived or `liveToken_` no longer equals the token. In the second case it throws `CaptureAbandoned`. The poll sleep becomes `sleepUnlessAbandoned`, which waits on the same condition through `platform::waitFor`, so a stop wakes it immediately. I considered keeping the promise and polling `stillCurrent` with a timed `wait_for`. I reject that because it still adds latency, and `stillCurrent` may need processingQueue. A condition-variable mirror lets a blocked thread be woken without queueing work.

The callback needs care. It can fire after the start has given up, or even after the service has been destroyed. So it captures a `weak_from_this()` and a shared `std::optional` slot, and returns if the lock fails. It stores the answer under `waitMutex_` only if the slot is still empty, then notifies. A late answer is simply stored and never read. Because the method now touches members, it can no longer be static, and the header declaration changes with it.

Inside `waitForTCCGrant`, a `CaptureAbandoned` from the content wait is rethrown as `CaptureStoppedError` with the permission-wait message. That keeps the text a caller sees the same as before. Status reports along the start path go through `reportStartStatus(token, …)`, which checks `throwIfAbandoned` first, so a stopped start gives up instead of speaking. The same applies to the mic-only and stream-started messages in `startCapture`.

Other pieces have to move with this. `startCapture`'s catch changes from `CaptureAbandoned` to `CaptureStoppedError` so that the permission-wait stop also runs `abandonStart` and is rethrown without `reportError`. The claim-failure path should publish the cleared state, and it should turn any error of a start that is no longer current into `CaptureAbandoned` through a `rethrowAsAbandoned` helper. `handleDeviceChange` catches `CaptureStoppedError` for the same reason. The outer `AudioCaptureService::start` should log a stopped start at debug level rather than report it as a failure.

The existing test for a stop during the permission wait should still see the failure text "Capture stopped while waiting for permission." It should also still see nothing capturing, no stream and no created streams. But it should now expect the delegate's error list to be empty. I would also like coverage of a stop while `getShareableContent` never answers, which should return promptly, and of a late callback after the stop, which should be harmless.